When the program is started with an icon file it refuses, the user clicks OK on the refusal and is left with no document at all. A start without a file opens "Project 1" in front. A refused file should end the same way: the first, empty project open and active, so the user has something to work in.

Today the StartedWithARefusedFile fixture expects no "iconview1" once the refusal is answered. That fits a startup that skips the empty project whenever a command-line file is given. The gap is probably in that startup path: when the file is refused, nothing falls back to the empty project. I want the fallback to happen only on refusal. Creating "Project 1" every time and opening the icon beside it would leave two windows. The companion main-window test now requires a good icon to be the only project, with no "iconview2" and no "Project 1" caption. The fallback must also make the new form the active document, so ActiveDocumentName has to match its objectName.

The test for this fixture should check that "iconview1" exists, has the caption "Project 1" and is active. It should keep the old guarantee that no key or command acts on a picture, and to reach that state it must first close the project through "Close1". The form probably goes away by deferred deletion, so the test flushes DeferredDelete events and processes events, then asserts the form is gone. Closing may itself raise questions, so I clear the asked list before ExpectNothingActs.